Test runs on Xvfb always get the X server's default screen. A run at a larger display scale needs a bigger screen, or the windows' smallest sizes do not fit. A scaled run should be able to ask for a larger screen without changing the test code.

Under VM_TEST_ON_XVFB, the fixture's setup starts its own XvfbServer with the default constructor. Then it points QT_QPA_PLATFORM at xcb and DISPLAY at that server. The screen geometry is whatever the default gives. When a run scales the UI up, the windows' minimum sizes can outgrow that screen, so the window system's placement and events no longer match what the tests expect.

I'll read an environment variable, VM_TEST_XVFB_SCREEN, in setup. When it is set, I pass its text to an XvfbServer constructor that takes a screen string. When it is unset, the default constructor stays, so unscaled runs behave exactly as now. I still need to check that XvfbServer has, or gets, that string constructor and forwards the value to Xvfb's screen argument. I also need to check that a bad value surfaces through started() and failure(), which the existing assertion already reports. An environment variable suits this better than a compile-time choice, because the scaled runner can set it next to its scale setting.